The token code carries private copies of logic that other parts of the framework also need. It has its own Base64 encoder, used to build the Basic authorization header for token requests. It also has its own check for whether a stored token dictionary was left in the clear by an earlier version, and its own way of deleting a token and erasing the store's freed space afterwards. ModuleKeys repeats that same check and removal when a module is unregistered. I want one shared copy of each so the two paths cannot drift apart. Behaviour must stay the same: the same header, the same removal, and the same erasing of freed space.

In this file, `base64` is a hand-written encoder with a standard alphabet and '=' padding. `getAuthForTokenRequest` uses it to build `CostantsApi::BASIC + " " + base64(clientId:clientSecret)`. The anonymous namespace also holds `storedInTheClear`, which reads the dictionary under a key and returns true when something is there that is not a sealed string. `storeToken` calls it to decide whether the old bytes need erasing. `deleteToken` repeats a pattern: remember the clear-text state, call `removeDictionary`, then call `eraseFreedSpace` if the value was clear.

ModuleKeys::unRegisterModule already does the same thing inline for `Costants::TOKEN_CLIENT` and `Costants::TOKEN_MOBILE_KEY`. It carries its own copy of the sealed-string test. The ProtectedValues code has yet another Base64 pair, `sealBase64` and `sealFromBase64`, built on EVP. That makes two encoders and two clear-text tests. A fix to one copy would silently not reach the other.

I want ModuleKeys to own the token-store rule, with two statics: `isTokenInTheClear(key)` and `removeTokens(keys)`, where the second takes an initializer list of keys. ModuleKeys already handles the unregister case across several keys, and PToken already depends on it for its keys. `removeTokens` removes each key, records whether any of them was clear, and erases freed space once at the end. `deleteToken` then becomes a single-key call to it. `storeToken` keeps its own flow but asks `isTokenInTheClear` for the flag. I am deliberately not having `storeToken` call `removeTokens`. The erase has to happen after the sealed replacement is saved, not before.

For Base64 I plan to use a shared `platform::base64Encoded` from platform/runtime/Base64.h, which ProtectedValues also includes now. Whether its output matches the old encoder byte for byte still needs a look. It must use the standard alphabet with '=' padding and no line breaks, or the Basic header changes and token requests start failing. Getting it wrong would also make the server report a credential fault, which `namesCredentialFault` would then act on. The adjacent cleanup, where ProtectedValues takes `Files::writeFully` in place of its own write loop, is a similar dedupe elsewhere and does not affect this file.

Edge cases include a missing key, which counts as not clear and triggers no erase. A value that is a string but not sealed counts as clear. A non-string value, such as an old raw object, also counts as clear. For `deleteToken`, the `keyStoreToken_` std::string has to convert into the initializer_list<std::string>, which it does by copy. The check of each key must happen before its removal inside the loop, because reading after removal would always say "absent". The include list here gains Base64.h. `PersistentManager` and `ProtectedValues` may still be used elsewhere in the file, so I'll leave those includes as they are.

Tests should cover the Base64 output for inputs whose lengths are 0, 1, 2 and 3 mod 3, including bytes above 0x7F, compared against known vectors. `getAuthForTokenRequest` should give the same header as before for a fixed id and secret. `deleteToken` on a sealed token should remove it without erasing, and on a clear-text token should remove it and erase freed space. Unregistering with one clear and one sealed token should erase exactly once.